When a user steps through a folder of photos, the operation queue leaves one more idle lowered-priority worker thread behind with nearly every step. After a few hundred photos there are hundreds of threads, and every background load wakes them all. Across a long run the thread count should stay small and bounded.

Once a worker runs background work, its priority is lowered for good and it serves only background work from then on. In workerLoop, an idle lowered worker increments idleLowered_ and waits. Those lowered waiters do not count among the workers available for other work, so each step that queues loads the user waits for can start new workers. Those new workers lower themselves on the background run, and the lowered crowd keeps growing. My fix is to let a lowered worker leave when it would otherwise go idle and idleLowered_ already reaches keptLoweredWorkersLocked(). That limit is maxBackground_ capped by effectiveMaxLocked(), or just the effective max when the background limit is -1. I could also cap thread creation instead, but the real leak is idle lowered threads that nothing ever reclaims.

A worker that leaves sets exited and calls dispatchLocked() before it returns, so work it may not take still gets a worker of its own. I skip the exit while processEnding is set, because that path has its own handling. The header comment and a declaration need updating too. The test should step 300 times with a max of 8 and a background max of 4. It should track the peak of live worker threads and expect it to stay within twice the maximum.